Tests that answer GTK 2 file choosers automatically sometimes crash. The dialog gets answered, and so destroyed, while the chooser is still listing a folder. GTK 2 then puts the listing into a file list that no longer exists. A chooser, whether it is being given a file or being cancelled, should only be answered once its folder is fully listed, so these tests run reliably.

Right now `antworten_geben` answers a file chooser with a file once `haelt` reports that the chooser holds the path, as soon as `faellig` allows it. A cancelled or closed chooser only waits until `gtk_file_chooser_get_current_folder` returns something. Neither check means the folder listing has finished. GTK 2's chooser fills its list asynchronously, and if the dialog is destroyed first, the late listing lands in a freed list and crashes. Having a current folder or holding the file is therefore not a strong enough signal.

The chooser sets the busy cursor on its window from the moment it changes folder until the list is complete. I can use that as the signal. A small helper, `listet_noch`, gets the widget's GdkWindow and reports true while a cursor is set on it. At the top of the file-chooser branch, I return early while that is true, so both the file path and the cancel path wait. The current-folder check is then redundant and I drop it. A chooser without a window yet counts as not listing, so the `haelt` and `faellig` checks still decide that case. The comments here and on `klicken` in the header need to say that a chooser is answered once it has listed its folder. A test should open a chooser on a large folder and answer it with a file and also by cancelling, and it should not crash.